When a desk runs against the Postgres server and the server goes away, arrivals are no longer checked against the watchlist. A visitor on the "forbidden" list can be registered with no warning until the server is back. The desk should keep a local copy of the server's watchlist and check arrivals against it while the server is away. That copy has to stay current when another desk edits the list. An open watchlist window should show such edits as well, without losing the entry the admin has selected or what they are typing.

Today matchWatchlist does its matching in SQL. It runs a SELECT on MJWatchlist with a WHERE clause that compares upper(trim(证件号码)) to the normalised number. For entries without a number it compares trim(姓名) to the name, and it orders the forbidding entries first. When the server is unreachable, detail::run fails and readAll of an empty optional gives nothing back. The desk then quietly reports "no match". listWatch works the same way and keeps nothing. So no data survives on the desk to check against once the connection drops.

I want a cached copy of the last list read from the server. I'm storing it as plain watchInfo values in a function-local static. I'm also recording the ServerSettings it came from. A copy read from one server must never answer for another server, or for the file store. hasCopy therefore requires the Postgres engine and requires that the recorded settings equal the data module's current serverSettings. The simplest rule for refreshing it is that every successful list read on Postgres refreshes it. A shared readList helper does the SELECT and calls keepCopy, and listWatch goes through it. reloadWatchlistCopy is the public entry point. It refuses unless the module is open, on Postgres and has the privacy tables. It returns whether the read succeeded, and the old copy stays in place when the read fails.

For matching there are two options. I could keep the SQL path online and write a separate C++ matcher for the offline case. Or I could move matching into C++ for both cases. Two implementations of the same rule could drift apart, so I'm choosing C++ for both. When the module is isServerAway, the source list is the cached entries. Otherwise it is listWatch, and that read also refreshes the copy at every check. The rule stays as the SQL comment stated it. An entry that has a number, once normalised by watchNumberKey, matches only that number. An entry without one matches the exact trimmed name, and only when the person's name is non-empty. An empty bound number must not match an entry whose number is empty. That holds because such entries take the name branch. The SQL's ORDER BY 级别='禁止进入' DESC, 证件号码, 姓名 becomes a stable_sort on forbidden(). The source list is already ordered by number then name, so a stable sort keeps that secondary order.

There are edge cases. If there is no copy for the current server while it is away, there are no hits. That is the honest answer, since nothing was ever read. When the connection is up but the tables are missing, there are still no hits, as before. Online matching now reads the whole list rather than filtering on the server. Watchlists are small, and the read doubles as the freshness mechanism.

Other code has to keep the copy fresh. TFormgate1 should call reloadWatchlistCopy at start-up when the link is connected, after the journal is sent. It should reload on connectionRestored, and on the notifier's watchlistChanged signal from other desks. For that signal it should also refresh any visible TFormWatchlist. That needs a reload which re-selects the previously chosen key under a QSignalBlocker, so the edit fields are not overwritten, and which re-enables the edit and delete buttons. The header comments for listWatch and matchWatchlist need updating, and the two new functions need declaring there.

A live test should pin down several things. An entry added at another desk reaches watchlistCopy with no window open. An open watchlist gains the row while the chosen row, the enabled button and the typed remark all survive. After the server is stopped, matching by a lower-case, space-padded number finds the forbidden entry. Matching by name finds the escort entry. A name alone does not match an entry that has a number. Finally, a reconnect should produce no error messages.